Running zeffira in its default tray mode does not show a tray icon. It prints a note that the tray is not part of this build and falls back to headless playback. Users on a desktop want the default launch to put an icon in the system tray, with a settings and About window reachable from it. Closing those windows should not quit the program. When there is no graphical session, or the session bus cannot be reached, zeffira should say so clearly instead of failing silently. Without a display it should keep running, controllable through MPRIS.

Today main builds a QCoreApplication before parsing the command line. It hands QCoreApplication::arguments() to CommandLine::parse and switches on the mode. Exit returns the exit code, ListStations lists, and Headless runs runHeadless. Tray breaks out of the switch and prints that the tray icon is not part of this build yet, then runs headless with an empty target. runHeadless wires UnixSignals::terminationRequested, ZeffiraApp::quitRequested and ZeffiraApp::gaveUp to shut the player down and exit the loop. It calls setupMediaKeyHandler itself, because with no window there is no panel to wait on.

The tray needs a QApplication for widgets and the tray icon. Headless and list modes should keep the lighter QCoreApplication so they still run on machines with no display. That means I have to know the mode before I create the application object. So I parse arguments myself from argv, converting each with QString::fromLocal8Bit, instead of asking QCoreApplication::arguments(). The Exit mode can then return before any application object exists at all. That also keeps --help and --version free of display requirements.

The signal and quit wiring is identical for both paths, so I lift it into runLoop, which takes the event loop, the ZeffiraApp and a flag. The gaveUp handler is the one thing that differs. Headless playback of an explicit target should end with exit code 1 when nothing can be played. A tray session, or headless with no target, should stay alive so the user can choose another station through the menu or MPRIS. So gaveUp is connected only when endWhenNothingPlays is true. runHeadless passes !playTarget.isEmpty(), and the tray path passes false. In the tray path, a TrayShell owns the UI around the ZeffiraApp, and presumably it decides when to call setupMediaKeyHandler, which is why runLoop must not call it.

For the tray path I check for a graphical session by looking at DISPLAY and WAYLAND_DISPLAY. If neither is set, the Tray mode falls through to the QCoreApplication path, whose default branch explains the situation on stderr and runs headless. With a display, I set the application name, the display name, and the desktop file name from AppInfo::appId(). I also turn off setQuitOnLastWindowClosed, since closing the settings or About window must not end the program. I check that the session bus is connected before constructing the ZeffiraApp or the TrayShell and report its lastError message, because the tray item and MPRIS both live on it. If TrayShell::start fails, I report that too and return 1. A compositor with no tray host is probably the usual cause, though that depends on how start is written.

Other pieces need a look as well. TrayShell and AppInfo need to exist with start() and appId(). The build needs the Widgets and DBus Qt modules linked. The default switch branch now also catches any mode added later, which is acceptable for the moment.

Tests should pin down a few things. Headless with a target that fails immediately returns 2. Headless with a target whose stations all fail ends with exit code 1 and the "no station could be played" message. Headless with no target does not exit on gaveUp. A tray launch with DISPLAY and WAYLAND_DISPLAY both unset prints the fallback note and keeps running. The argument parsing from argv should match what QCoreApplication::arguments() gave before, including non-ASCII arguments.